The headless runner can play a game from a seed and an input script, but a run cannot be kept and played again exactly. Bugs found by hand or by the bot can't be handed to someone else and re-run, and there is no way to check that a saved run still plays out the same after the code changes. I want headless runs to be saveable as replays, with `--record FILE`. I want a saved replay to be runnable headless with `--replay FILE`, with no tick count needed, and `--verify` should say whether it still matches. The usage text should show both forms.

Today `ParseHeadlessArgs` accepts ticks, seed, input script, dump, screenshots, data, config, scores, schedule, bot, invulnerable and start-section. It insists on `--ticks N`. `RunHeadless` then loads the script, resolves paths before changing into the data folder, sets `StartSection` and drives the timer. Nothing captures what the run consumed, so the only way to reproduce a run is to rebuild the same seed, script and options by hand. Even that breaks once the bot or device reads are involved.

The form side is getting a `ReplayRecorder` hook. `SetRecorder` makes it the input observer, `Timer1Render` and `Timer1Process` notify it, and `Seed()` exposes the seed start-up used. So in this file I only need to wire it up. I resolve `recordPath` with `Absolute` alongside the other paths, because it must be fixed before the current directory moves to the data folder. After `StartSection` is set I create the recorder from the game, `form.Seed()`, a checksum of the data folder (".", since we're already there) and `VersionText()`, mark invulnerability on it, and attach it. The version and checksum let a later verify refuse a replay made with other data or another build. At the end I save with `SaveReplayFile(recorder->Finish())`. I turn a failure into status 1 like the other output errors, then detach the recorder so the form does not hold a dangling pointer when the `unique_ptr` dies.

For playback I put the work in a separate `RunHeadlessReplay` and have `RunHeadless` branch to it first. Replay has its own length and pacing, and folding it into the script loop would tangle both. Parsing is where the rules go. A replay carries its own ticks, inputs, seed, bot and start options, so combining `--replay` with `--ticks`, `--input`, `--seed`, `--bot`, `--invulnerable`, a non-default `--start-section` or `--record` is an error rather than a silent override. It also must not touch the player's config or scores, so `--config` and `--scores` are rejected too. I'm not forbidding `--dump`, `--dump-every` or `--data`, which stay useful for comparing a replay's state. Whether `RunHeadlessReplay` honours them still needs a look when I write it. The replay branch returns before the `--ticks` requirement check. `--verify` without `--replay` is meaningless, so it gets its own error.

One edge: `o.StartSection != 1` is how I detect the option being given, so an explicit `--start-section 1` slips through. That's harmless, since it equals the default. `SeedGiven` and `ticksGiven`, by contrast, are flags that record whether their options were given, so they have no such gap. The exit codes 3 and 4 for verify refusal and divergence are declared for `RunHeadlessReplay`. This file's own codes are unchanged.

The usage line in `HeadlessMain` gains `[--record FILE]` and a second line for the replay form, matching the help text.

Tests should pin down several things. Each forbidden combination with `--replay` returns the error. `--verify` alone fails. `--replay` without `--ticks` parses. A recorded run saved to a relative path lands where the caller expected, not inside the data folder. A save failure yields status 1. A record-then-replay round trip with `--verify` matches, including a run with the bot and invulnerability.